In the grid-mode sampler voice, the modulation engine advances a block without knowing which sample of the render call the voice settings are read at. The bank should shape exactly that sample, so modulation lines up with the audio actually rendered, including blocks where the sample ends partway through.

Right now renderNextBlock calls modEngine.processBlock(N) before it even looks up the sound. The engine therefore runs the bank over the whole clamped block and has no idea that the settings only read one sample of the call, per modAmount. When the sample reaches endSmp inside the block, or the block is only partly rendered, the value the settings read can come from a position that never produces audio. I will fetch the sound first, then work out a read index. If a sound exists and playPos is still before endSmp, modReadIndex picks it from startSample, the rendered length jmin(N, endSmp - playPos), and modBlk's sample count. Otherwise it defaults to N - 1, so a call that renders nothing still has a defined index.

processBlock gets a second parameter, so the engine's signature and every caller need updating, and modReadIndex has to exist. A test should pin down that the bank is read at the last rendered sample when the voice ends mid-block, not at N - 1. It should also check the null-sound and already-finished paths.